The command-line tool always evaluates talvor with the C library's elementary functions. The library can now also run talvor on SLEEF's deterministic vector functions, which are several times faster and give the same bits on every x86-64 machine. The CLI gives no way to ask for that. Users who run large talvor tables want to choose the vector maths from the command line, through `--math standard|vector`. It should work with and without `--threads`, give exactly the library's vector bits, and be refused clearly where it does not apply.

Today `main` takes `--threads N` and a FILE, and every talvor vector is either a plain model call or a batch-path call, always with the standard maths. Vector maths is already reachable from C through `wheelsoil_talvor_ex` and `wheelsoil_talvor_batch_ex` with `WHEELSOIL_MATH_VECTOR`, so the CLI only has to parse a choice and route talvor to those entry points. I accept both `--math vector` and `--math=vector`, the same way `--threads` is parsed. Any value other than standard or vector is a usage error that names the value. Giving vector to pindrel is refused with "--math vector is for talvor only". The usage line and the `--help` text both get the new option.

A library may be built without the vector path, in which case `wheelsoil_talvor_ex` returns `WHEELSOIL_ERROR_UNAVAILABLE`. I detect this up front with one probe call on a zeroed input. That way the tool exits with status 2 rather than writing a file of unfilled results. The single and batch wrappers then ignore the return codes, because the checks have already been made. I use the existing C interface and do not reach into the internal full-model functions, so the tool keeps using the same public path that callers use.

The test probes availability with one call on the first case's inputs. If vector maths is missing, it expects status 2. If it is present, it checks four things: the run succeeds; `--math=vector --threads 2` gives the same output bytes as the plain vector run; every CSV slot matches `wheelsoil_talvor_ex` with vector maths, compared with `golden::same_value`; and `--math standard` prints the same as no option at all.